After a batch ends, the leftover words' hit locations are still being built on a single background thread. Callers have to poll indexingFinished / indexingSecondsLeft, or a query that reads leftover locations waits for the work to finish on demand. On large batches this tail is slow and serial, and it makes the API stateful for no good reason. The wanted outcome: once EndUpdate returns, every leftover location is indexed, using all worker cores. This must hold under any memory budget, including when the lists spill to the work file. Mid-batch and final queries must give the same results as a sequential run.

Today drainBatch merges the workers' logs. startIndexer then spawns one indexer_ thread that walks docs_ from indexedDocs_, decodes each document's forward log, and adds leftover hits via postingsFor. Every kDocsPerBudgetCheck documents it checks heldBytes against indexBudget_ and calls spillLeftovers. ensureIndexed joins it, or indexes synchronously before a query. The state carried for this is indexing_, indexProgress_, the from/to range, indexStart_, and joinIndexer calls in the destructor and in drainBatch. All of it exists only because the work is serial and deferred.

I'll replace this with indexMergedDocuments, called in drainBatch after recountHeldBytes and before maybeSpill. It splits the work by form id: thread k handles forms where form % threads == k and reads every document. Each posting list then has exactly one writer, so no locking is needed. Reading every document on every thread costs some decoding, but that is cheaper than sharding documents and merging lists in order. The table of lists must not grow while threads run, so I create all lists with postingsFor up front. Each thread gets limit/2/threads of the budget. When it goes over, it spills its own lists of at least 1024 bytes, largest first. It stops spilling when the file fails, and it remembers what it kept so that a list too small to spill doesn't trigger a spill every 64 documents. maybeSpill needs the same guard, so I'll add keptAfterSpill_ and reset it in dropWorkFile. Exceptions from the threads are caught as exception_ptr and rethrown after the join, instead of going through setLastError. indexingFinished returns true and indexingSecondsLeft returns 0, so the API stays the same for callers.

The test should compare leftover locations mid-batch and after endUpdate against a single-threaded run. It should use three workers and budgets of zero, small, and huge. It should check that indexingFinished is true and that the work file is used whenever the budget is not huge.